When the open file limit is very low, the desktop indicator can hang for good, ignoring SIGTERM, because libxcb waits forever for a reply whose descriptor it cannot receive. The indicator should raise its own limit where the hard limit allows. If it still lacks room, it should refuse to start with a clear message instead of hanging.

Nothing in the platform process-info code looks at RLIMIT_NOFILE today, so the indicator starts under whatever soft limit it inherits. It holds about fifteen descriptors and briefly needs more, for fonts, layout lists and shared image segments. Under a tight ulimit one of those receives fails and xcb blocks indefinitely. I want a platform helper that reads the limit with getrlimit and returns 0 if that fails. If the soft limit is finite and below the wanted count, it raises the soft limit toward that count, capped at rlim_max, and keeps the new value only when setrlimit succeeds. An unlimited soft limit reports `wanted`, so callers only compare numbers.

The desktop main calls this with 64 before choosing a platform. If the result is below 64 it logs the refusal, prints the limit and `ulimit -n` to stderr, and returns 1. The header needs a declaration. Tests should cover: a soft limit below 64 with a higher hard limit gets raised; a hard cap below 64 leaves the result short; an unlimited soft limit returns `wanted`.